Several settings are meant to stay out of a station's settings file until they matter. The chip model, the crystal load, the frequency plans and the PTT section should appear only once their value differs from the default. Once the file has them, they should be kept up to date, even if they return to the default. This rule is written out by hand in the chip settings code, one setting at a time. Any new setting has to copy it again. I want each setting to declare this behaviour itself, the settings file to apply it on every write, and tests to pin the rule down.

Today ChipSettings::write decides per setting whether to touch the file. For the model and the crystal load it compares against the default, or asks a local `stored` helper whether the key is already there. `stored` works by reading the key with a NUL string as the fallback. writePlans returns early when the plans are at their defaults and the file has no plan section. writeTransmitSwitching does the same for the keying bit and minutes against the PTT section. The rule is the same in all four places but is restated each time, and the settings table says nothing about it beyond comments on Model and CrystalLoad. A new optional setting would need the whole dance repeated, and nothing stops a writer from simply calling ini.write and dirtying every file.

The cause is that the rule lives with the caller, not with the row. So I am adding a Written field to Setting, with the values Always, OnceChanged and WithSection, defaulting to Always so that existing rows keep their behaviour. IniFile::write then consults it: an OnceChanged row goes in when the value differs from its default or the key is already present. For sections I am adding writeSection, which writes all rows together or none, based on the first row's rule. The integer overload can work out "all at defaults" itself. The text overload takes the flag from the owner, because for the plans the number formatting makes a string comparison unreliable, and FrequencyPlans already knows whether it is default. With that, ChipSettings loses `stored` and its guards and just writes.

I prefer this over keeping the helpers in ChipSettings and merely sharing them. The question "does the file already have it" belongs to IniFile, and the default belongs to the table. Putting the rule on the row keeps the table the single place to read what a setting does.

Edge cases matter. Key and section names compare without regard to case, so a file holding "model" or "[plan]" must be updated in place with its own spelling, not given a second key. An empty text at an empty default must leave an empty file empty. A file that has the model must get "model=" written back when the chip returns to classic. A PTT section with only Minutes must get Minutes updated in place and KeyingBit appended after it. A plan section that exists but is empty counts as present. Always rows such as LptPort must still be written at their defaults. I still need to check that the other write paths in IniFile route through the same check.

The test should be table-driven. Each case starts from file text, performs one write and compares the resulting contents byte for byte. The cases cover: a key at its default staying out, a differing key going in, a present key being refreshed to its default, a text row emptied, a default section staying out, a single differing row bringing in the whole section, the owner-declared default text section, and an Always row. Naming each case gives readable failures.